Checking whether an edit changed an animation is slow. Each time an undo picture is taken, every key of every captured animation is copied, and each check compares all of those keys byte by byte. Long animations make this costly even when an edit touched one key. An animation should be able to report the stretch of its keys that may have changed since a given point, so the comparison only looks there. This must hold for every kind of key edit: add, modify, move, several at once, delete and restore. If the reported stretch is ever wrong, undo silently loses changes.

Today `SceneImage::Take` copies `animation->Keys()` into the entry, and `Matches` checks options, next id, name and frame, then `SameBytes` over the whole key vector. That comparison costs the same whether nothing changed or everything did. The animation knows exactly which positions its own edits touch, so it is the right place to remember that. The picture code can then compare only inside that range and trust the rest.

I want a single watch on the animation. `WatchKeys` resets the changed range to empty (first at `kToTheEnd`, last at 0) and returns a new number. `ChangedSince` returns the range only if that number is still current. Once a newer watch has started, it returns nothing, and the older owner must compare everything. A plain version counter would say only whether something changed, not where. Per-key dirty marks would cost memory and upkeep on every key. One half-open range, widened by a small `Changed(first, last)` helper, is cheap and good enough, since edits are usually local.

The marks have to follow how the vector shifts. An insert shifts every later key, so `Insert` marks from the insertion point to the end. A same-time `ModifyKey` rewrites one slot. A time change marks from the old slot to the end and then inserts, which also covers a key that moves earlier. `ModifyKeys` marks each touched slot and records the slots whose time moved. The later reordering, and any removals, must widen the range to cover every position that moves. Deletions by time, by id and by type need a look so they mark from the first removed slot to the end. `RestoreKeys` replaces everything, so it marks from 0 to the end. Since a restore can drop key types, it also has to forget the cached type mask used by `KeyTypes`.

There are some edge cases. When the count changes, the stored last is `kToTheEnd`. `ChangedSince` clamps both ends to the current size, so last equals `now.size()`, and first can never pass the shorter of the two vectors. With no edit, first is not below last, and it returns an empty stretch at 0. A caller then compares nothing inside, and the whole vector is vouched for as unchanged.

The picture side must store the watch number in its entry, and keys only when asked (`Take(animation, withKeys)`). Its comparison then needs to fall back to the full `SameBytes` when `ChangedSince` comes back empty-handed. It also needs the whole-vector path when the counts differ, because the range then runs to the end.

The test builds, for each case, 30 keys: rotation, scale and position at times 0 through 90. It records the keys, starts a watch, applies one edit and asserts a range is reported. The cases are an add in the middle and at the end, modify in place and to another time, several in place and out of order, modify with delete, each delete form, restore and no edit at all. Keys before first must be byte-identical to the saved ones. When the count is unchanged, keys from last onward must match too. When the count changed, last must equal the size. Finally, starting another watch must make the old number yield nothing.